Photos whose files embed an ICC colour profile are shown as if their pixels were already in screen colours. Whole pictures and thumbnails therefore come out with wrong colours whenever the file is tagged with a non-sRGB profile. Every photo kind read through the Qt image plug-ins should be shown in screen colours by way of its embedded profile, both when loaded whole and when fitted as a thumbnail. That includes table-based profiles, which Qt's own colour handling cannot model. Tests should pin this down for every kind.

Today, decoding through the plug-in path in ReadThroughPlugin takes the pixels from QImageReader and stops there. TReadOnlyRaster::Load then scales the image to the covered size and picks one pixel format for drawing. Nothing reads or applies the file's colour profile, so a tagged image keeps its stored values. Qt does attach a colour space to what it reads, but only for matrix profiles. A table-based profile yields nothing usable from the plug-in.

I plan to have ReadThroughPlugin ask the metadata library first, through a new ReadIccProfile that shares the Exiv2 profile extraction already in ReadPngMetadata. Only when that finds nothing will it fall back to the plug-in's colour space. Load will then run ConvertToSrgb on the decoded pixels and mark the image as sRGB. These read-only kinds are never written back, so converting once at load time means everything that shows them, or saves them as another kind, sees screen colours. Converting on each draw instead would spread the work over every consumer. Any metadata failure should leave the pixels as stored rather than throw. The HEIF encoder in the test fixtures must also write the image's colour space as a raw profile, because Qt's writers do that for the other kinds but the libheif path does not.

For tests, I'll build a red 64 by 48 image tagged with SwappedMatrixProfile, whose red maps to screen green, and encode it as every kind. The whole-loaded pixel at the centre must come out green above 150 and red below 90. The thumbnail fitted to 32 by 32 through LoadFittedPicture must meet the same bounds at its centre. A second test tags a TIFF with SwappedTableProfile through the photo_test Tags helper. It checks that the table profile, which only the metadata library can see, still turns red into green.

One edge case probably still needs a look: whether the scaling that Load does before conversion matters. It should not for a flat fill. I also need to check that ConvertToSrgb copes with whatever pixel format the reader returns, since the format choice comes after it.